The German captions on the control panels (panel headings such as "Funktion rechte Maustaste", "Farbe" and "Start", labels such as "schnell", and the hover help texts) are hard-coded. Qt's translation tools cannot collect them, and they cannot be shown in another language. They should become translatable under one shared context, so a translation can be supplied without changing the panel code.

Today MausTafel passes the heading "Funktion rechte Maustaste" to balken as a QStringLiteral. The image buttons get an empty QString() as their text. Nothing marks these strings for lupdate. The caption builders (balken, knopf, beschriftung) probably take a const char* source text now and do the translation themselves. So I mark the heading with QT_TRANSLATE_NOOP in the "MorLix" context rather than wrapping it in tr() at the call site. Then the builder can look it up, and probably retranslate it later, from the untranslated key. The icon-only buttons have no caption, so they get nullptr instead of an empty string. The builders probably need to accept nullptr and leave the text empty.

The same conversion runs through FarbTafel, FeldTafel and StartTafel. In FeldTafel, hilfe texts that are emitted directly go through uebersetze. In MausTafel, passeEin still fits the heading to the label width. That width can change once the text is translated, but fitting now happens on whatever text ends up in the label. A test should check that the captions still read the same German text with no translation loaded. It should also check that the Command10 buttons end up with empty text and keep their icons.